For very large x, the image and the range checks use a value that differs from the value the number's text reads back as. Evaluating x-1234567890123 at x 1234567890123.4567 should give y = 0.459961, computed at 1234567890123.46, so that results agree with the text.

Today `AcceptarPunt` and `ValidarLimits` round x, and the limits `va` and `vb`, with `Arrodonir6Decimals`. `NumeroAText` writes a number with six decimals and at most 15 significant digits. Near 1.2e12 that cap cuts the decimals to two, so the x that is used and the x that the text reads back as are different numbers. A point written out and read back in then lands somewhere else, and a limit can pass or fail a bound test differently from its written value. Adding another rounding rule would be easy to drift from the formatter.

So I round through the formatter itself. I format with `NumeroAText`, and because the separator may be a comma I turn it into '.'. I parse the result with `std::from_chars`, and if parsing fails I fall back to `Arrodonir6Decimals`. The header comment states the contract. The test pins the large-x case. Its y, 0.459961 rather than 0.46, records that x is 1234567890123.46 in double precision.